The model builder used by the tests can already add filters, time points and integrated output sections, but it has no way to add amplitudes. The random model generator should produce amplitudes of every kind, and loads should be able to refer to them by name. That way the writer's amplitude output and load-to-amplitude references get exercised.

Today the builder offers AddTimePoint, AddFilter and AddIntegratedOutputSection. Each one stores a named copy in a map extension of the model, keyed by a bas_NewModel command. Amplitudes have nowhere to go. Each amplitude kind is its own class deriving from kamC_Amplitude, so I declare one AddAmplitude that takes the base by const reference. I do not add one per kind. The implementation follows AddFilter: Extension with mdl_MapString2ObjCow<kamC_Amplitude> on bas_NewModel::amplitudeCmd, then Set(name, amplitude). The copy should be polymorphic, and Clone from KAM_KIND probably provides that, though it is worth checking that the map's Set clones rather than slices. The header also needs the kamC_Amplitude include.

The generator then calls AddAmplitudes before AddLoads, behind a kinds flag. It uses its own Rng so the existing random streams are not disturbed. Loads pick an amplitude only from the names written as "*Amplitude". Names containing blanks such as "My Amp 3" are an edge case for quoting. Tests should check that every kind round-trips, including smoothing and the baseline correction, and that the amplitude names loads refer to resolve.